When the program exits while a bag is being packed at low priority, the exit does not wait for the packer, and the notebase module then closes the common resources. The packer can still read that closed connection while it makes the row ready. Packing should never touch the window's connection. A left engine should store nothing, and the next session should rebuild the rows.

In SaveNextBag the AOnMain callback runs on the window's thread. It records the connection pointer and reads the external-storage threshold through TSQLDataBaseHelper::ExtStgThreshold. The packer thread then calls PrepareStore with that number. Whatever else deciding the row's placement needs is probably still fetched from the connection on the packer thread; I still need to confirm exactly what PrepareStore reads. If the exit leaves the packer running and the common resources are closed, that read hits a dead connection.

Making the exit wait for the packer would defeat the point of leaving long steps behind. Instead I gather everything placement needs into one value, TBlobPlacing::Of(AComRes), read inside the AOnMain callback. I pass that value to PackAtLowPriority and PrepareStore instead of the bare threshold. The title-bag path in the search engine needs the same change.

A test should hold the packer after APack returns, call UninitSearchEngine, close the common resources, and then release the packer. It should check that the engine ends, that nothing is stored, and that this holds for both text and title bags. That needs a test-only hook in PackAtLowPriority. TearDown should also await a left search thread so it cannot leak into the next test.